Footnotes can be entered in a field that keeps notes only through the record view's editor. Two other editors for the same field cannot take them. In the full-screen memo editor, Format > Enter footnote (Ctrl+N) does nothing, because the memo is handled as if it could not have footnotes. In the browse's cell editor the command is never enabled, and the grid treats Ctrl+Home and Ctrl+End as moves to other cells instead of moves within the text. All three editors should enter footnotes the same way, with the note stored in the field, and Ctrl+Home and Ctrl+End should go to the start and end of the cell's text. In a character field, Enter footnote should stay greyed.

Today the record view decides whether Enter footnote works by checking the field's type with its own fieldKeepsNotes and routing the command through enterFootnote. The text window's command handler returns early for any memo with a comment saying a memo has no footnotes, so 2324 is swallowed. The browse window's openEditor enables the Format menu and 2297 but never the footnote command. Its keyDown passes Ctrl+N on, and its command handler sends unknown ids to grid_command, which would close the cell editor.

The real source of truth is the RichEdit itself: setShowsNotes already records whether the control takes new notes. So I'll add a takesNewNotes accessor and use it everywhere instead of asking the table. This lets me drop fieldKeepsNotes and enterFootnote from the record view. It also means the memo editor and the browse editor need no knowledge of field types, because they only ask the control they already loaded. I'll also replace the local constant kEnterFootnote with ID_ENTER_FOOTNOTE so the record view and the browse share one name. The text window still uses the literal 2324, matching its other Format cases.

For the browse, openEditor enables ID_ENTER_FOOTNOTE only when the control takes new notes, and closeEditor disables it again. Its command handler must catch ID_ENTER_FOOTNOTE before it reaches endMoveRun and grid_command, call enterNote on the open editor, and return handled. In keyDown, while the editor is open, Ctrl+N calls enterNote. The commands 2377 and 2378, which the browse's key table probably maps from Ctrl+Home and Ctrl+End, should move the caret to 0 or to the length and stop there. Otherwise leavesEditor would send the grid to the first or last record. Both the record view and the text window already do "set caret, then scroll the insert mark on screen" inline, so I'll add RichEdit::setCaretInView (built on a new scrollToCaret) and use it in all three places.

In the text window, loadMemo sets up the control and its read-only state. That is where the command should be enabled, and only when the memo loaded and the control takes new notes. The handler for 2324 on a memo then calls enterNote; 2325 and 2326 still return without acting. I'm relying on the field editor having called setShowsNotes while loading the memo, so that the notes already sit after the text in the control and leaving the editor stores them back as the field's note. That part needs a check but looks right from how the record view's editor works.

Edge cases: enterNote is now called without a field-type check. The command is greyed in a character field, so the menu path is covered. But Ctrl+N in the browse and record keyDown still reaches enterNote directly, so enterNote presumably has to do nothing when the control does not take new notes. I should confirm that. In the browse, the footnote command must not close the editor or move the grid.

Tests should cover the following. In the full-screen memo editor, 2324 is enabled, Ctrl+N after placing the caret adds note 1, and exiting stores "old" with its marker and a "\N1\n a gloss" note. In the browse, 2324 is disabled for field 1 and enabled for the notes field. Ctrl+End and Ctrl+Home move the caret to the ends without closing the editor. The menu command and Ctrl+N each add a note, with the second inserted at the start so it numbers 2 and appears before note 1's marker. Return then closes the editor and stores the exact string.